When a teacher types a letter that Windows-1252 lacks, such as π, ≈ or Cyrillic, storing the question stops with a dialog. It asks whether to keep those characters as HTML character references, and answering No only returns to editing. After Yes, the text box shows the raw references instead of the letters. Both the prompt and the references in the box get in the way. Such letters should be stored without any question and shown as letters whenever the text is opened again. A reference the teacher writes deliberately, whether named or for a character the code page already has, must stay exactly as typed.

Today the record text is Windows-1252 and the box works in UTF-16. `SetBoxText` converts the box through `BoxTextToRecord`, which turns any letter outside the code page into '?'. To avoid losing what was typed, the controller keeps the typed text of the current tab in `wideTexts_`, but only when `UnstorableCharacters` finds something. `BoxText` returns that copy instead of the record. `WorkChanged` counts any copy as a change. `CaptureEdit` and `ResumeEdit` carry the copies along, and `ShowQuestion` clears them. At store, `StoreUnstorableCharacters` gathers the characters and the slot names, asks Yes/No, and on Yes rewrites each slot that has a copy with `TUnstorable::usReference`.

The root cause is that the conversion between box and record loses information, so the controller has to hold a second copy of the text and ask the teacher about it. The dialog offers no real choice, because No just returns to editing. I want `BoxTextToRecord` to write letters outside the code page as decimal references, and `RecordTextToBox` to turn such references back into letters. With that, the wide copies, the prompt and the `Utf8` helper all go away. `StoreWorkQuestion` then checks only with `CheckCorrectAnswer` and `ResolveMisreadMarkup`. `WorkChanged` compares the edited question with `workStart_` again, and `SetBoxText` and `BoxText` become plain conversions. The `WideTexts` field of the edit state probably also has to go, which needs a look. Entry captions in `EntryLabel` and `CheckedTextName` should show letters too, via `htmlviewer::Win1252ToUtf8Letters`, instead of the plain `common::Win1252ToUtf8`.

The decoding has to be narrow. Only numeric references to characters the code page lacks may become letters. `&#233;`, `&#8364;`, `&#38;` and `&#60;` must stay literal, and so must named ones like `&amp;` and `&theta;`. Otherwise a hand-written `&#60;` would come back as a real '<' and change the markup. Malformed references also stay as text: one without a semicolon, a surrogate such as `&#55296;`, `&#1114112;` which is past the Unicode range, and the empty `&#;` and `&#x;`. Hex references and leading zeros decode fine but are stored again in decimal form. Line breaks must survive next to references.

The tests should pin each of these cases both ways: record to box, and box back to the stored record. They should also cover a supplementary-plane character like `&#128512;`. A reference typed as text, such as "&#960;", should show as π after one round trip. Controller tests that expected the store prompt will probably need updating.